The end-to-end swatch tone test repeats the setup that other desktop tests also need. It starts an Xvfb desktop, skips if Xvfb fails, launches the program, waits for the "Hueberry" window, and maps designed swatch coordinates to screen points by hand through the window and the colouring height. The click helper needs the desktop and the window passed separately. I want this test to use the project's shared desktop-session setup so the boilerplate is gone and coordinate mapping is done in one place. The clicks, timings and assertions must stay exactly as they are.

Right now TwelveClicksGiveTwelveNotesAtAnySpacingFrom150To400ms builds a Desktop at 1280x1024 with no window manager. It skips with "Xvfb could not start" if the desktop is not ready, starts a RunningProgram, and waits for a window matching "^Hueberry$". ClickSwatches takes the Desktop, the DesktopWindow, the swatch list and the spacing. It turns each SwatchCentre into a screen point with Designed(window, kColouringHeight, x, y). Every desktop test probably copies this same launch-and-find-window sequence, and each copy can drift from the others.

The project has a DesktopSession type, reachable through ProgramWindows.h. It probably bundles all of this and holds the desktop, the program and the colouring window. So I'll build the session with the same size and WindowManager::None, assert on s.colouring, and bind a RunningProgram reference to s.program. That way the rest of the test body keeps calling WaitForSilence, AudioClockMs and WaitForAudio unchanged. ClickSwatches then takes only the session and uses s.At(SwatchCentre(...)) for the point and s.desktop.Run to launch xdotool. I could keep passing the desktop and window separately and only shorten the setup. But that would leave the Designed/kColouringHeight mapping duplicated here. Using the session's own mapping makes sure clicks land where the session thinks the colouring view is.

Since RunningProgram now comes through the session, the direct RunningProgram.h include can probably go, though I should check that ProgramWindows.h pulls it in. One behaviour needs a look. The old code called GTEST_SKIP when Xvfb was missing, and I don't know whether DesktopSession skips or fails in that case. I need to read its constructor. If it doesn't skip, the test would fail rather than skip on machines without Xvfb. The assertion message about the missing Hueberry window also disappears, so the session should report that itself. I also need s.At to use the same designed height as kColouringHeight, or the swatch points would shift.

The test still needs to show that each run of twelve clicks, spaced from 150 to 400 ms, gives twelve distinct notes. The xdotool command must be unchanged: the same inter-click sleep of (spacingMs - kHoldMs)/1000, the same hold, and the same 30000 ms timeout. Then the timing window computed from lastRelease still holds.